Every setter on LiveWriter repeats the same three steps by hand: compare the value the control shows now with the value wanted, return early if they match, and otherwise set the value and bump the write counter. There are thirteen near-identical copies of this across menu items, controls, check boxes, speed buttons, status panels, scroll bars, combo boxes and timers. That invites drift, such as a forgotten counter increment or a wrong comparison when the next setter is added. I want the compare-set-count rule to live in one place. Each setter should still behave exactly as it does today, and Writes() should report the same counts.

Right now each LiveWriter method reads the current property (Caption, Enabled, Checked, Visible, Down, Text, Position, ItemIndex, Interval) and compares it with ==. If the values are equal it returns. Otherwise it calls the matching setter and increments count_, which Writes() exposes. The logic is correct, but it is copied into thirteen bodies. The only difference between them is the getter, the setter and the value type: std::string, bool, int or unsigned.

I plan to add a small private member template, Put, to the class. It takes the shown value, the wanted value and a callable that performs the write. It returns early on equality, and otherwise calls the callable and increments count_. Each setter becomes a one-line call that passes a lambda capturing by reference. Reference capture is fine because the lambda runs synchronously inside Put, before the setter returns. I take Shown and Wanted as separate template parameters rather than one T, so the existing mixed comparisons keep compiling unchanged. The shown side of the Caption and Text comparisons is probably not exactly std::string, but whatever comparison works today should still work. A single T would risk deduction conflicts. I considered a member-pointer-based helper that takes the getter and setter directly, but the VCL types differ and some are probably overloaded or virtual, so a lambda is simpler and clearer.

There are a few edge cases. The getter is still evaluated exactly once, before the comparison, and the setter is only invoked when the values differ, so side-effect ordering is preserved. Put binds shown by const reference, so if a getter returns by value the temporary stays alive for the duration of the call. The timer comparison mixes Interval() with unsigned ms, and that comparison stays the same as today. Put is defined in the header, inside the class. It is private, so no callers outside the class are affected, and nothing else in the project should need to change.

Tests should pin down the observable contract. Setting a property to its current value leaves Writes() unchanged and does not call the setter. Setting a different value applies it and increments Writes() by exactly one. This should be checked for at least one string, one bool and one integer setter, including the unsigned Interval, to confirm that the template instantiates correctly for each value type.